The headless plan-process test is flaky on slow runs, such as sanitizer builds or a loaded machine. The plan entry is scheduled only a few seconds ahead, so a slow start can land past the due second and the "START" frame never shows up on the bus. The test should pass reliably under those conditions and still check on-time firing.

The test rounds now down to whole seconds and writes a harmonogram with one entry due at now plus 4 seconds and one missed at now minus 60. It then launches the headless process and polls the bus in 100ms reads until it sees the START frame for "W" (5A 00 01 01 5C) or a 12-second steady-clock deadline runs out. If process startup plus plan loading eats most of those 4 seconds, which is plausible under sanitizers, the process comes up after the due second. The entry is then treated as missed rather than fired, and the test fails even though the behaviour is correct.

I'll push the due time to now plus 8 seconds and raise the deadline to 16 seconds so the read window keeps the same slack after the due time. I'm not loosening the check itself; the test still has to see the frame arrive. The missed entry at minus 60 stays the same, so the log assertion about what was missed is unaffected. The only cost is a few seconds of wall time.